When `similar` gets a probe that is empty or nearly so, it should refuse it plainly instead of producing a misleading recall run. The existing kinship-summary test uses a tiny file with `--matching`. It must still reach the "kinship was scored only inside the exact match" hint, so that hint stays covered.

Today the MatchingRoad kinship test runs `similar c.c --matching "return 7"` with hints on. It expects exit status 1 and the hint that kinship was scored only inside the exact match. c.c is probably a very small file. Once `similar` judges a probe by how much content it has, and not only by whether it is empty, this probe probably gets turned away before any scoring runs. The test would then no longer see the kinship hint it exists to check.

I would rather not make c.c bigger. Other assertions in this fixture probably depend on its exact contents. So this one run sets the minimum mass to zero with `--min-mass 0`, which keeps the probe on its old path. The status and message expectations stay as they are. This also documents that the floor can be turned off. Separately, the Similar usage tests should pin that a truly empty file gives "empty probe", whether read plainly, `--as shapes`, or `--unit function`.